When a payment carries an allowance, the deadline can end up with several allowance rows. A row edited down to zero stays, and the next allowance adds a second row beside it. A negative allowance is accepted but never recorded, so it cannot lower an earlier allowance. Instead, each deadline should keep at most one allowance row, holding the loaded allowance plus the new one, and that row should disappear when the total reaches zero. A zero allowance should change nothing, and a total below zero should be refused. Totals then stay consistent with the rows.

Today the allowance side of saving a payment treats each allowance as a fresh row in SCADENZE_PAGAMENTI with ABBUONO set. The payment tests record this. A negative allowance "passes the checks while the total stays positive, and is not recorded; nor is an allowance of zero". Another test, allowanceRowModifiedToZeroStaysAndANewOneIsAdded, asserts that a row set to zero survives and a second one appears. So a deadline can count two allowance rows, and a user cannot take back part of an allowance with a negative figure. The total just ignores it.

What I want is one row per deadline. Its amount is the allowance loaded with the deadline plus the one just entered. The sum is written into a single row, any other allowance rows for that deadline go, and the row itself goes when the sum is zero. A new allowance of zero must not touch anything, including a stale zero row. If the sum would drop below zero, saving fails with the error "Un abbuono non può essere negativo!" and the caller rolls back. I prefer collapsing to one row over adding a row per change. Every other piece of code that reads the deadline's allowance then has one place to look. The detail form test, which expects a zero row and a full row to become a single 802500 row, depends on exactly that.

I am taking the loaded allowance as a parameter, not summing the rows inside the function. The form already has the deadline's allowance in hand, and the check against the amount is made on that figure. So I pin the routine payments::SalvaAbbuono with the payment, the loaded allowance, the new allowance and an out-parameter for the cause. It runs inside a payments::TransazionePagamento that the caller starts and then confirms or cancels.

The test is data-driven per engine from db::testing::engines(). Each row inserts the "before" allowance rows for SC1. It also adds a payment row P1 on SC1 and an allowance X1 on another deadline, SC2. Then it calls the routine and compares the SC1 rows that have ABBUONO<>0, ordered by amount. The cases are as follows. Rows 0 and 2, loaded 2, new 1, leave a single row of 30000. A single 5 lowered by -2 gives 30000. Rows 0 and 5 with -5 leave nothing. Rows 0 and 5 with a new zero stay exactly as they were, the zero row included. A single 5 with -6 is refused with the message above, and after annulla the 50000 row is still there. In every case P1 and X1 must still exist. The deletion must be scoped to allowance rows of this deadline only, never its payment rows or another deadline's allowance.

The refusal case matters for the transaction. The check has to come before any delete or update, or the rollback has to undo it. Checking the rows after annulla covers both. The zero-row case checks that "nothing to do" really returns early, and does not quietly tidy up.

Other places need updating to match. The payment test for a negative allowance is rewritten so it lowers the row and removes it at zero, with paid plus allowance never passing the amount. The zero-then-replaced test is renamed to describe the replacement. Invoice deadline regeneration now treats a deadline with only an allowance row as paid and keeps it, even when forced. The detail form test gains the extra rows to show the collapse. The overpayment check in the payment dialog probably needs a look to make sure it counts the negative allowance as well.